On the Audio page, a level-control channel typed beyond what the spin arrows reach is refused, even though the card's field can hold it. Such values should be stored as typed, and only values the field cannot hold refused, with a prompt giving the real limit.

Today LevelChannels::Stored maps a shown channel to a stored one by subtracting offset_. It refuses anything below zero or above the left channel's field maximum, which it works out inline from field::kLevelControlChannelLeft.width. The page, though, first reads through Read with Low() and High(), so the arrow range is what really rejects values. Its prompt can only name Low() to High(). To report the true ceiling, the page needs the largest shown value the field can hold. I'll add Widest(), the field maximum plus offset_. I'll lift that maximum into a file-local constant so Stored and Widest share one bound. The right channel is as wide as the left, so one constant covers both.

The page gets a ReadChannel that accepts whatever Stored accepts. On refusal, it names Low() to High() when the value is missing or below Low(), and Low() to Widest() otherwise. Tests should show that 300, 200 and 600 are stored in the DMX-with-checksum, MIDI and transmit modes, that DMX without checksum stores 600 as 599, and that 70000 is still refused with a prompt.